The comparison sheets' picture saving (commands 33136 and 33159) still shows up as pending, blocked behind GIF animation output. Saving those pictures should no longer be treated as waiting on that work, so the commands count as available and the pending list stays accurate.

Right now the kPending table maps command ids to the feature each one is waiting on. Commands 33136 and 33159 are tied to kGifAnimation, and the comment next to them says the comparison sheets save their pictures through the animation output. Those two entries are the only users of kGifAnimation, so once they are gone the constant would be unused. I'm dropping the constant along with them rather than leaving a dead tag behind. The other entries, like kRegistrationMenus, kMoreDialogs and kSettingsPanel, stay as they are.

This is only right if the save path for those two commands actually works now. The code that handles 33136 and 33159 probably lives in another file, and I still need to check that it really is in place. Any test that walks kPending should then report both ids as not pending. It should also confirm that no other code refers to the "gif-animation" tag string.